The write and verify commands each repeat the same steps to open a codeplug file and ready it for a radio write, with their own failure handling. A further command, probably a station command, needs the same step. Any command should be able to do this consistently while keeping its own exit code.

Today RunWrite and RunVerify each call files->codeplug().open(input), then files->prepareWrite(), and on either failure call files->fail(env, outcome, input). RunWrite returns fail's result, which its comment says is exit 1. RunVerify ignores that result and returns kExitTrouble. I want one member on RadioFiles that opens the file, skips prepareWrite if opening fails, reports whichever step failed through fail, and returns a bool. I am returning a bool rather than fail's int because callers differ on the exit code. Verify must keep kExitTrouble, and write can return kExitFailure. The new RunStation being declared will probably call the same helper.

I still need to check that kExitFailure equals the 1 that fail returns, so write's exit status does not change. I also need to declare the helper in the header next to prepareWrite. Tests should check that an unreadable file makes write fail with the message and verify return kExitTrouble. They should also check that a file with validation findings (814) still prints every finding, and that a failed open never reaches prepareWrite.